When the work given to a NewestAnswer ask throws, the ask never ends: awaiting() stays true for ever. Anything that waits for the answer, such as a feature showing a busy state, hangs. A throwing ask should end like a cancelled one, with no answer delivered and awaiting() going false.

Today NewestAnswerBase::start wraps the work in a try/catch on the pool thread. The catch only drops the exception ("dropped with its answer"), so takeAnswer is never called for that ask and awaiting_ stays set. The ending of an ask already happens on the receiver's thread through takeAnswer(asked). So I will have the catch queue a call to takeAnswer(asked) on &receiver_ with Qt::QueuedConnection. The lambda then needs to capture this. That should be fine because the receiver stays alive until the running count drops, and destruction probably waits for that. takeAnswer presumably already ignores asks that are no longer the newest, so a stale throw should not clear a newer ask. I will check that rather than assume it.

The comments on awaiting() and ask() need updating to say that a throw ends the ask too. The test throws std::runtime_error from the work and waits, with QTest::qWaitFor up to 5000 ms, for awaiting() to turn false. It then checks that the deliver callback never ran.